The map demo test takes longer than it needs to. Its two screenshot runs wait longer than the fade-in and the click-to-sign walk seem to require. The test should finish sooner while still checking the same things: the meadow fades in, and a click brings the player and friend to the sign and writes its line.

The test calls Shot twice with a duration of 4500. The first run only lets the meadow fade in. It then checks that Grass covers more than half of the 640 by 448 frame and that no letters, player at the sign, or friend behind are seen. The second run scripts a pointer move to 408,280 at 1000, ldown at 1100 and lup at 1250. It then expects PlayerAtTheSign and FriendBehind above 8 and Letters above 100. Both runs probably wait far longer than needed, which slows the suite.

I want to cut the first run to 2500, which should still give the fade-in time to finish. I also want to cut the second run to 3500, which leaves over two seconds after the release at 1250 for the walk and the text to appear. I'll keep the event timings and all the thresholds as they are, so the test checks exactly the same outcomes. The risk is flakiness if the walk or the line's text takes longer on slow machines. That still needs a look against the walk speed and the text speed.